The launcher still links SDL_gfx for scaling and mirroring pictures, SDL_ttf for text and SDL_image for the embedded pictures. We want to drop those three libraries and keep only SDL 1.2, with FreeType and libpng beneath. The screen must stay identical word for word, because display words are compared whole, so tests keep passing.

The piece still missing is scaling without smoothing, for pictures that are not blended straight into the display. It must match zoomSurface exactly for 32-bit and 8-bit pictures, including mirrored axes and the odd sizes that zoomSurface picks.

The pixel kernels header already copies zoomSurface's geometry through zoomedSize, zoomStep and zoomSample, and those feed the path that scales while blending into the display. Pictures that come out as a surface of their own go through zoomedCopy in the drawing code, which no longer includes SDL_rotozoom.h. The header comment still describes the kernels as matching "the SDL 1.2 and SDL_gfx calls," and prepareRgba's comment still names SDL_image. Now that decoding moves to our own decoders over libpng, both comments need rewording: the kernels match SDL's blits and SDL_gfx's results, and the RGBA comes from the decoders.

I am adding two plain copies. zoomWords handles 32-bit words. It reuses zoomSample with the target's size, and on a flipped axis it counts from the far side, so the mirroring matches exactly what zoomSurface produces. zoomBytes handles 8-bit pixels. zoomSurface steps those by exact integers, taking target column floor(x * width / targetWidth), so the stepped sampler does not give the same columns and the integer rule has to stand on its own. The 8-bit pitches count bytes rather than pixels, and I will say so.

The caller in the drawing code keeps the rest of zoomSurface's behaviour. Pictures other than 32-bit or 8-bit are turned into 32-bit RGBA first, and factors are floored at 0.001. Any side above 16383 fails, since SDL 1.2 keeps a 16-bit row length. Each copy also gets two extra rows, as zoomSurface allocates them. One case needs care: a NaN factor must become the smallest factor.

Tests should compare both kernels against zoomSurface output for each flip combination. They should cover shrinking and growing by non-integer factors, and 8-bit sizes whose integer steps differ from zoomSample's.